A new GKI import reader has to read records from a file the same way log records are read today. That means a fresh loading archive per record, with the read-ahead given back even when a read fails. Right now this logic lives only inside the log-record reader. The import needs the same behaviour, so that after a failure the file position still shows how far the record got.

Today ReadLogRecord builds a CArchive in load mode over the file and calls message.Serialize. If that throws, it tries ar.Close() to give back the read-ahead, falls back to ar.Abort() if Close itself throws a CException, and then rethrows. On success it closes normally, so the position lands on the next record. The GKI import needs exactly this around m_reader.Serialize, because it decides between "cut short" and "read error" by looking at the file position afterwards. Copying the try/catch would let the two readers drift apart. So I'm moving it into a shared template that takes the file and a callable to run on the archive. ReadLogRecord then shrinks to a one-line lambda over message.Serialize.

The behaviour must stay identical. The original exception still propagates, even when Close fails and Abort is used. Tests should pin down the position after a successful read and after a truncated record fails. The benchmarks that call ReadLogRecord should give unchanged results.